When the peer runs with --connect, anyone who can send datagrams from the relay's address can flood it with forged introductions of the target. Each one names the target's address with a wrong NAT-mapped port. Only a limited number of punches run at once, so the genuine introduction can be left out. Once an introduction has arrived, the peer seems to stop asking the relay again, so it may never connect. A flood like this should only delay the connection. The peer should keep asking until it is actually connected to the target, then punch the genuine introduction once there is room. The library's connect call should be documented the same way.

Today the peer already handles a single forged introduction of the target that arrives before the genuine one; the existing end-to-end test for that case still connects. The weak spot is the cap on concurrent punches. I expect it is eight, because the new test expects exactly eight forged introductions to be punched and the ninth to be ignored. When forged introductions fill every slot, the genuine one that arrives next is dropped. The request loop probably treats "introduction received" as success and stops asking, so nothing ever brings the genuine introduction back.

The fix belongs in the stopping condition, not in the punch limit. Raising the cap, or evicting an old punch to make room, only moves the threshold an attacker has to reach. Trying to tell forged introductions from real ones is not possible at this layer, since a forged one looks exactly like a genuine one from the relay. If the peer keeps requesting every 2 s until a peer matching the target is connected, the relay keeps sending the genuine introduction. After the forged punches run out their time, which they report as "no direct path ... within 5 seconds", a slot frees and the genuine introduction gets punched. The header comment for kestrum_session_connect has to say this too. Requests end only on connection, each introduction is still surfaced as an offer, and embedders should accept the target's offers and close the others once one connects.

A few edge cases need care. A forged introduction that does get a slot must still run its full punch and then give up cleanly, not linger. Once the connection is made, further introductions of the target should not start new punches or print new lines. The ninth forged introduction, which arrives while every slot is busy, must send nothing at all.

The test drives this from a fake relay. It echoes the first probe so the peer registers, waits for the first request, and sends nine forged introductions with distinct ports. Then, for up to eight requests, it sends the genuine introduction and waits one second for a hello at the target. The target replies, and the peer must print "connected to". The full stdout is pinned: registration, eight "introduced to" lines with the forged ports, and eight "no direct path" lines. After those come a single "introduced to" line for the genuine port, then the "connected" line.

The test also checks datagram counts. Each of the first eight forged sockets must receive exactly 25 peer datagrams, which is a full punch run. The ninth must receive none, which shows the cap held. I need to hold the sockets through a vector of unique_ptr, presumably because UdpClient is not movable, so the test needs the memory header.